The passphrase-failure test in the cipher suite breaks whenever the passphrase setup member's exact signature changes: it hard-codes that signature to take the member's address, even though callers only ever invoke it with a string. The test should keep checking the same three failure cases, the replaced message, no leaked hashes and the unkeyed object, while depending only on how the member is called.

Right now PassphraseFailuresAreReplaced builds an array of pointers to member functions typed as void (Blowfish::*)(const std::string&) from three instantiations of setupFromPassphrase with different FakeHash parameters, then calls each through c.*failing[i] with "p". That ties the test to one exact signature. If the member takes a different parameter type, gains an extra defaulted parameter or a different return type, the address no longer converts to that pointer type and the test stops compiling, although nothing a real caller does has changed.

I'd rather not chase the signature with a new typedef. Instead I'll wrap each case in a lambda taking Blowfish& that calls c.setupFromPassphrase<...>("p") directly, store them as std::function<void(Blowfish&)>, and invoke failing[i](c) inside messageOf. This also keeps the three cases together with their comments. The assertions stay the same: liveHashes at 0, the i == 1 case yielding "(no exception)", and the others getting the replaced message. The file probably needs <functional> included; that still needs a look.